A few lines in the controller, and in the spill file and SQLite archiver code, run past the project's line-length limit. Some conditions are also hard to read: the chunk-merge test in appendToStream repeats the same lookup of the last chunk many times, and onDisconnected spells out the fetch states by hand. The code should be easier to read and fit the formatting limit, with no change in behaviour.

In appendToStream, the branch that extends an in-file chunk calls stream->chunks.back() four times in one condition and once more in its body. I plan to use an if-with-initializer that takes a pointer to the last chunk, or nullptr when the list is empty, and then test that pointer. The chain of && checks keeps its order, so the null check still comes first and the empty case still reaches the final else. The wait_for call in connectorLoop and the long lines in SpillFile::append and SqliteArchiver::beginSite only need wrapping.

In onDisconnected, `stored` combines three things: the stream exists, the reason is kNormalLogout, and the state is ScheduledFetch or ManualFetch. I want an isFetchState helper for that state test; I still need to check whether it already exists or has to be added, and that it covers exactly those two states. I would also drop `stream` from the flag and rename it toStore, because the only use here already checks `stream && !toStore`, which gives the same result. Any later use of the flag in this function still needs a look, since a null stream would now read as true there. Behaviour should not change, so existing tests should pass as they are. One test worth pinning down: an append that directly follows an in-file chunk of the same event log merges into that chunk, and any other append, including the first on an empty stream, starts a new chunk.